Dialog controls built from the old templates are named only by their numeric resource id, for example "1005". That makes them hard to find and read in tests and tools. Each control should carry a readable name while its id stays available, and the same scheme should apply across all pages.

Right now DialogLayout::valueLabel creates an empty one-line label and sets its object name to QString::number(id). The setup page does the same by hand for its intro text, group boxes, edits and choose buttons, using raw ids such as 1005 and 1008. Because the name is just a number, anything that looks a widget up gets back an opaque id. I plan to pass every such control through one shared naming helper in control_ids.h, control::NameControl, which takes a readable name and the id. Keeping the id as an argument means whatever relies on it still has it. How the helper stores the two is its own concern.

For valueLabel I will add a const char *name parameter ahead of id and update the header comment to match. Every caller of valueLabel has to change, probably on the progress and result pages, and they still need a look. A test should check that a control can be found by its readable name and that its id can still be recovered.